When a journal sits where this process cannot write (a read-only medium, or a folder or file without write rights), it should still open in the journal window for reading. The window should tell the user that the journal is read-only and why, so that refused imports don't come as a surprise.

In JournalWindow::reload, the window opens the journal with veks::Journal::Open in kRead access, stores it in journal_, and goes on to load the devices. Nothing tells the user whether the journal can be written here. The journal layer is gaining a way to open unwritable journals for reading, and readOnlyReason() returns why the file cannot be written, as a Russian phrase meant to follow kMsgJournalReadOnly. The window should surface that reason.

I put it on JournalFileLabel, appending it to the label's existing text after an em dash, as kMsgJournalReadOnly, a colon, then the reason, with kMsgJournalReadOnly and the reason passed through Text(). That keeps the notice beside the file name. I chose this over a modal dialog because the journal stays fully readable and a dialog would interrupt on every reload. I append only when the optional holds a value, so writable journals look the same as before.

This sits right after a successful open and before the devices query, so it also shows if devices() fails afterwards. One thing still needs a look: whether the label's text is reset before reload runs. If it isn't, repeated reloads would stack the suffix. In tests I'd pin down that an unwritable journal shows the reason once and a writable one shows no suffix.